When an export asks for Unix or Mac line ends, the text file writer cannot produce them itself. It writes exactly the units it is given, so each chunk needs its CR LF pairs swapped before it reaches the file. That means an extra pass and an extra copy over text that can be very large. I want the writer to accept the wanted line ending and apply it while it converts. The bytes must match what replacing first and converting afterwards would give, for ANSI, UTF-8 and UTF-16 output. That must hold even where a CR LF pair falls across an internal piece boundary.

Today WriteUnits writes the byte order mark, cuts the text into pieces of at most kPieceUnits units, and sends each piece either to WriteUtf16 or to WriteConverted. WriteConverted always calls WideCharToMultiByte twice: once to size the output and once to fill it. For UTF-8 it passes no flags and no default character. Its buffer comes from AllocateTemporary, which uses make_unique and so zero-fills memory that is overwritten straight away. No path changes line ends, so a caller wanting LF or CR has to rewrite the string before writing it.

I will thread an optional target newline through WriteUnits into a new per-piece dispatcher. For UTF-8 I can drop the service altogether. A single encoder pass can write into a buffer of piece.size() times 3 bytes and turn each CR LF as it goes. That bound holds for several reasons. A BMP unit takes at most three bytes. A surrogate pair takes four bytes for two units. A lone half becomes U+FFFD, which is three bytes, matching what WideCharToMultiByte emits without flags. Line-end replacement never grows the output. Since the buffer is always written before it is read, AllocateTemporary should switch to make_unique_for_overwrite, with its comment updated to say so.

For other code pages I keep the service, because WC_COMPOSITECHECK composition and best-fit mapping are not something I want to copy by hand. There I replace the line ends first into a scratch buffer of piece.size() units, which is enough because replacement never grows the text. The converted buffer still comes from the sizing call. The UTF-8 case no longer needs the CP_UTF8 conditionals for flags and the default character, so the remaining call always passes WC_COMPOSITECHECK | WC_SEPCHARS, "?" and usedDefault. UTF-16 output takes the same replace-into-scratch route before WriteUtf16.

Piece borders need care. A CR ending one piece and its LF starting the next would each be handled alone, and the pair would never be replaced. So the backtrack loop must also step back while text[pieceEnd] is LF and text[pieceEnd - 1] is CR. This joins the existing checks for surrogate pairs and combining marks, under the same kMaxPieceBacktrack limit. Other edge cases matter too. In CR CR LF only the final pair is a line end, and the lone CR stays. A CR without an LF passes through unchanged. NULs are data and must be converted like any other unit. Lone surrogate halves must come out byte-for-byte as the service would write them.

Elsewhere, the header declares the new public entry point taking the line ending. WriteUnits gets a defaulted newline so WriteString keeps its current behaviour. The encoding enum moves into a shared header alongside the line-ending type. The converter computes its character set and line ending once in ExportSheet, with LineEndingOf also backing IsKnownOSType, and stops passing nEncoding to ExportRecords and WriteChunk. WriteChunk probably then calls the new writer instead of replacing line ends itself, and I need to check that path.

The test should compare file bytes against a reference that replaces CR LF with CString::Replace and then converts with WideCharToMultiByte. It should run across ANSI, UTF-8 and UTF-16 and all three endings. One input mixes ASCII runs of every length from 0 to 39, around the sixteen units the encoder takes at a time. It also includes é, bare CRs, CR CR LF, embedded NULs, emoji and lone surrogate halves. The other input is a long run of b's that puts a CR LF across the piece border.